The window does not remember two settings across sessions. The first is the chosen output folder: a user can now send converted files somewhere other than beside the level. The second is the DXT quality choice in the mip-map dialog. Both reset every time the application starts, so anyone who always writes to the same folder or always uses the same quality has to set them again by hand. Saving the session should keep both, and restoring it should bring them back. When no output folder has been chosen, the default stays "beside the level".

Right now saveSession writes the window position and then saves the named controls of the main window, the mip-map dialog and the prelight dialog into the "options", "mipmaps" and "prelight" groups. restoreSession reads the same lists back. The mip-map list only holds "MipMapList". The new "DxtQualityList" combo is a named child of the dialog, so I can add it to kMipMapControls and the generic saveControls/restoreControls path persists it like the threshold combo.

The output folder works differently. It is not a widget value but a path held by the window: outputChoice_, shown through an elided label. So I write it explicitly under "options/OutputFolder" using window.outputFolderChoice(), converted with toQString. I restore it with setOutputFolderChoice(toPath(...)), which also updates the label and the reset button. That means including PathText.h for the conversions.

Edge cases. An empty path means "beside the level". It round-trips as an empty string, and setOutputFolderChoice treats that as no choice. I guard the restore with s.contains so that settings from older sessions leave the default untouched. Restoring happens after the other options, which keeps the ordering simple.

A test should check a few things. Choose a folder and a DXT quality, save, build a fresh window and restore, then check that the output label's full text, the enabled reset button and the combo's current text come back. A session saved with no choice should restore to "Output: beside the level" with the reset button disabled.